Much of the program's user interface still ignores the language file. The THRESH and network time-out prompts, the clear-all-markers question, the paste and peak-search error messages, both energy calibration windows, spectrum arithmetic, the save location and path dialogs, the peak search settings, several start-menu entries, the IP and job windows, and the natural channel window all show fixed text. Some of it is Japanese half-width katakana and some is English. A user who loads a language file sees a mix of languages. All of these texts should come from the language file so the interface is consistent in every language.

The UiText enum lists every text the language file can supply, and `Count` closes the list. Many places still build their captions from literals instead of calling `UiTextOf`. In the markers code, `ClearAllMarkers` asks with "Clear mark" / "All Mark Clear ＯＫ？". `SetThresh` uses "THRESH 設定" as its caption and `SetNetTimeout` uses "Network timeout error 設定". The 20 point calibration window sets its title and file menu entries to Japanese strings in its constructor. The peak search dialog has a static `captions` array of fifteen UTF-8 strings after a null slot. Any language file is blind to all of these, and that causes the mixed-language interface.

The fix begins here. I add an enum entry for each such text, placed before `Count` so that anything sized by `Count` grows with it. Each entry gets a comment saying where it appears, because the translators and whoever writes the default texts map entries to screens through those comments. Then each call site switches to `UiTextOf`. The prompts' second lines, "0-4095" and "Set timeout (msec)", stay literal for now.

The peak search labels need one decision. Several of the old strings start with "･", a visual mark for settings that depend on the one above. I could put that mark into each translated string. Instead I make it its own entry, `PeakFindBullet`, and give the captions table a `Dependent` flag. The loop then prefixes the bullet when the flag is set. Translators then do not repeat the mark, and the entries for file name and tolerance stay plain labels. Slot 0 of that table is unused, so it holds `UiText::Count` as a placeholder. The loop runs from 1 to 15, so slot 0 is never read.

The 20 point calibration window cannot keep setting texts in its constructor if a language can be loaded later. So the constructor creates the menu and actions with empty strings, and `ApplyUiTexts` sets the title, the file menu, the three actions and the existing button. I need to confirm that `ApplyUiTexts` runs once after construction. Otherwise the window would show blank menus until a language file loads. `LoadLanguageFile` already calls it on `frmEcalS` and `frmTrend`, and I need to check that `frmEcalM` is handled the same way.

In the main form, the start-menu items and their popup twins go into the `fixed` table by object name: "NormalStart1", "MEMnoclear1", "RTLTnoclear1", "MEMRTLTnoclear1", "MEMnoclear", "RTLTnoclear", "MEMRTLTnoclear", and "WriteViewSpectrum1" for View spectrum. That table applies an entry only when `HasUiText` reports it. `LoadLanguageFile` also has to reach the save location form via `frmSetDir->ApplyUiTexts()` and the natural channel window's title, and each needs a null check because those forms may not exist yet. The paste, arithmetic, 2 point calibration, path, IP and job entries need their call sites converted in their own units. The default text table must gain one string per new entry, in the same order as the enum.

For tests, I want to confirm three things. Every enum value below `Count` has a non-empty default. A loaded language file replaces the peak search labels, with the bullet prefixed only on the dependent rows. The 20 point calibration menus are not empty after startup. A check that the start-menu object names match real actions would catch typos that `SetCaption` would otherwise skip silently.